Two problems with peer-to-peer whiteboards. First, when the peer accepts a whiteboard invitation that we sent, the board opens, but the user is never marked busy and no session is recorded, so other invitations can interrupt the user. Second, the peer can end a board while the window stays open for saving, and the user can then accept a new session such as an assistance. If the user then closes the old board, the new session is torn down: the busy flag clears and the data session ends. Both are wrong. A board we started should count as a running session until it ends, and closing a board whose peer has already gone should leave a later session alone.

Today, when OnP2PCreated gets a successful whiteboard result, it only calls OpenP2PWhiteBoard. It never sets the busy flag and never lists the session. OnP2PPeerEnd and EndP2PWhiteBoard each free the user on their own. On peer end, the code removes the session, clears busy and calls EndDataSession. EndP2PWhiteBoard removes the session and then clears busy and ends the data session with no condition. So if a new session started after the peer left, closing the stale board still clears busy and ends that newer session's data exchange.

My plan is to put the teardown in one place, EndP2PSession(peer, type). It does nothing unless bP2PSessionExist reports the {peer, type} session as listed. Only then does it remove the session, clear busy and end the data session. Both the peer-end path and the board-close path call it. After a peer end the whiteboard session is no longer listed, so the EndP2PSession call in a later close is a no-op. I could add a flag on the board instead, but m_bBoardLive only records whether the board still sends to the peer. The session list is what busy really tracks. For the created path, I return early if OpenP2PWhiteBoard fails. Otherwise I set busy and add the session, unless it already exists, so a repeated event adds no duplicate.

The tests should check two things. First, after the peer ends a board and the user accepts an assistance from another peer, closing the old board without saving leaves busy set and the assistance listed, and sends no kHostEndDataSession. Second, our own accepted invitation opens one board and makes us busy. A later peer end clears busy and marks the board not live.